The mirror-row cache's byte budget counts only the encoded run bytes of each kept row. Every kept row also costs memory in the indexes that track it, so many small rows can hold far more memory than the budget allows. The budget should bound the memory actually held, with each row's bookkeeping cost included.

Today MirrorRows::Keep compares keptBytes_ plus runs.size() against budget_. It evicts rows from the back of byLastUser_ whose last user comes later than this row's, and it adds runs.size() to keptBytes_ when it keeps the row. Forget subtracts only the vector's size. A row of long equal runs encodes to a handful of bytes, yet it also takes a node in kept_ and one in byLastUser_, plus the vector's own allocation. So a budget of a few hundred bytes can admit many rows whose real footprint is much larger. I'll add a fixed per-row overhead constant to the class, 128 bytes, as an approximation of those index entries. I'll compute the row's size once as runs plus that overhead and use it in the eviction loop, the admit check and the accounting. Forget has to subtract the same sum so keptBytes_ stays balanced. Measuring true allocator overhead isn't portable, so a fixed constant is the simpler choice.

Any test that sizes budgets in raw run bytes has to move. In the budget test, a row's cost becomes 5 plus the overhead. In the bands-and-threads test, the 200-byte budget no longer fits a row or two, so it should grow to about 600 to keep meaning "a row or two". A test should pin down that KeptBytes includes the overhead per row and that a zero budget still keeps nothing.